Each run of the headless simulator on Qt's offscreen platform prints a warning from Qt about a missing private runtime folder whenever XDG_RUNTIME_DIR is unset, which is common in CI and plain shells. The warning is noise in the output. Runs should be quiet about this when the variable is absent, and an existing setting should be respected.

RunSim sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication. When XDG_RUNTIME_DIR is missing or empty, Qt notices and warns on every run. Suppressing the message through logging filters would also hide real problems. Giving Qt a runtime directory fixes the cause. So, before QApplication is created, I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, I point the variable at a per-user folder under /tmp, named with getuid(), and create it with mkdir mode 0700 because Qt wants a private folder. A value the user has already set is left alone.

There are edge cases. mkdir fails harmlessly if the folder already exists from an earlier run. If the folder exists with other permissions, or mkdir fails for another reason, Qt will probably still warn, and I am not handling that case. I need sys/stat.h and unistd.h. A test should run the simulator with XDG_RUNTIME_DIR unset and check for no runtime warning, and check that a preset value is kept.